The plugin-run benchmark sets each control's starting value itself. It reads the oscillator fields through the plugin's per-control oscillator/field description, even though the plugin instance, the patch reader and writer, and the key handling now read and write the synth through one shared settings table. The benchmark should get its starting values the same way, so it keeps working and stays in step with how the plugin reads the voice.

Right now the benchmark looks up each control in plugin::Controls. It reads Ampl, Freq or Wave from start.Oscillators(c.oscillator), using a three-way conditional on plugin::Control's field enum. It then optionally overrides the frequencies to 0.5 times the oscillator index and OSC1's wave to noise. The plugin instance no longer branches that way. Its ValueOf just casts synth::GetSetting on the row from ControlSetting(i). So the benchmark is duplicating the old field switch, and it probably depends on a Control type that is going away.

I'll include synth/setting_values.h. For each control I'll take the row from plugin::ControlSetting(i) and set the starting value to GetSetting(start, row) cast to float. That mirrors ValueOf exactly, so the "controls start where the voice starts" comment holds, because instance construction seeds seen_ the same way. The two overrides stay the same, now tested against settings::Field::Freq and settings::Field::Wave using row.oscillator. The range arguments keep their meaning. I should check that ControlSetting is visible from the lv2 headers the benchmark already includes. No test change is needed. The benchmark should still build and run each variant.